Loading a large file is slow because every entry name is checked against every rule group, and within each group against every non-literal name pattern, one after another. Most of these patterns are just text with numbered parts. Each lookup also rebuilds the name's upper-case form once per group. The field-name lookup on parameter lists has the same cost. I want entry and field names resolved quickly, with exactly the same results as today: the first matching record or field in order, ignoring case, and the first matching group in table order.

Today `CRuleGroup::BuildIndex` sorts records three ways. Exact names go into `exactIndex_`, literal patterns go into `literalIndex_` under their upper-cased text, and everything else goes into `patternRecords_`, which `FirstMatch` walks in order. `FirstMatch` upper-cases the name into a thread-local buffer on every call. The loader's `FindGroupRecord` calls it once per group, so each entry name is upper-cased again for every group, and any pattern with a digit part always falls to the linear walk. `CFieldList::FindField` has the same shape and allocates a fresh upper-case string with `orvik::ToUpper` on each call that misses the exact index.

My plan uses a second canonical form. `CNamePattern` gets a key: the pattern's tokens upper-cased, with each digit group written as a single '0'. A static `KeysOf` turns a name into its upper-case form and its key in one pass, with each run of digits collapsed to '0'. A key is only built when it pins the pattern down: the pattern needs at least one digit group, no two digit groups may be adjacent, and no literal text may contain a digit. Otherwise the split of a name's digits between tokens would be ambiguous. Patterns without a key stay in the linear list. The key match probably needs a check that a digit token accepts any run of one or more digits and has no other limit, since `minLength_` counts it as 1.

The key goes into a new `keyIndex_`, filled with `emplace`. That keeps the first index for a key, which is what first-match order needs. Its hit is folded into `best` with `std::min`, next to the literal hit, so a matching record in the linear list that comes earlier still wins. I split `FirstMatch` into an overload that takes the precomputed upper-case name and key. I also add `CRuleTable::FirstGroupMatch`, which computes both keys once and walks the groups. The loader then calls that instead of looping itself. `CFieldList` gets the same key index and thread-local buffers. Case folding stays ASCII-only, as before.

Tests should pin several things. A key-indexed record must not beat an earlier linear-list record that also matches. Lower-case names must still match. Names with several digit runs must match. Patterns with adjacent digit groups or digits in their text must still match through the walk. `FirstGroupMatch` must return the same record and group as the old per-group loop, and null, with the group null as well, when nothing matches.